When the server login fails or the connection drops, the settings panel shows raw server codes such as "invalid_login_or_password" and wipes the login and password the operator typed. It also gives no sign whether, or when, a lost connection is tried again. Refusals should appear in plain words, typed credentials should survive a failure, and reconnection progress should be visible.

Today statusClear both empties the login and password boxes and resets the styles and error line. Every failure path goes through it, so a wrong password forces the operator to retype everything. The server's refusal code is shown verbatim on m_errorLine. I will split the styling reset out into a private resetStyles, which leaves typed text alone and also clears the error line's tooltip. statusClear keeps wiping the boxes and then calls resetStyles. A static errorInWords maps the error to display text. It returns empty strings and the client's own texts (CServerClient::isClientText) unchanged, turns invalidLoginOrPassword into a readable message, and turns any other server code into a generic refusal. The raw code goes into the tooltip so it is still available for diagnosis.

For reconnection I am adding an m_retryLine label under the error line and a showRetryState slot connected to clientStateChanged. When the client is reconnecting, the label shows the attempt number and nextRetryAt as HH:mm:ss, or only the attempt number if no valid time is known yet. Otherwise the label is hidden. The tests should check that the error tooltip keeps the raw code and that typed credentials survive.